Today only SIGTERM, SIGINT and SIGHUP clean up. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leaves the scratch folder under the temporary directory and its working children behind. SIGKILL, which cannot be caught, does the same. Every way the process can end should leave no running children. A folder left by a killed run should be removed the next time the tool runs, so stray processes and disk clutter don't pile up.

Right now the header promises cleanup for three signals only. The handlers are installed for those three, and a signal is skipped if it was ignored on entry. The scratch folder is named from QDir::tempPath() plus a random suffix, so nothing in its name ties it to a process. I'll widen the set to every signal whose default action terminates, leaving out the fault signals and SIGKILL. I'll also stop installing over any handler that isn't SIG_DFL, so something like a profiler's SIGPROF stays its owner's. SIGKILL needs two other answers. A forked child asks, before anything else, to be killed when its parent dies. It must also check that the parent it recorded before fork is still its parent, since the parent may have died in between; if not, it exits. The folder name will carry the PID, so a later run can spot folders whose process is gone and remove them.

The edge cases are these. A zombie counts as gone, so I read the state from /proc/PID/stat after the last ')', because the command name can hold parentheses. A live process passes kill(pid,0) but may still be a zombie, and ESRCH means dead. I skip our own PID. I only remove real directories owned by our uid, checked with lstat. Both the naming and the sweep must use the same base, $TMPDIR when it is a directory and /tmp otherwise. The runProgram path probably has to move off posix_spawn, so that its child can make the same call. Tests should cover that an orphan folder with a dead PID is removed while a live one stays, and that a child dies when its parent is SIGKILLed.